A consumer of the transfer thread can only learn about new frames by calling PollFrame over and over. Between frames it has to busy-poll or sleep for a guessed interval, which burns CPU or adds latency. I want a blocking wait with a timeout. It should return as soon as there is a frame the consumer has not yet taken, or the transfer thread is not running. It should also return when the stream's owner asks all such waits to end, for example while shutting the consumer down. Callers can then sleep until there is something worth polling.

Today the transfer loop publishes each frame into the ring with ring.Publish and bumps the count, even for a failed frame. At its end it stores `failed` and then `stopped`. PollFrame reads those flags and calls TakeNewest, but nothing lets a consumer block. I plan to give TransferBlock a platform event pointer, `published`. The loop signals it after every Publish, and once more after `stopped` is stored, so a waiter woken by the end sees the thread as stopped. The event is manual-reset. StartTransfer creates it on first use and keeps it in an atomic `frameEvent_`, reusing it on later starts. Creation failure returns kStatusNoMemory. The destructor closes it.

A lost wakeup is the main risk. WaitFrame therefore clears the event first and only then checks its conditions: no event (never started), waits stopped, `stopped` set, or ring_.HasNewFrame(). Anything published after the clear signals the event again. Anything published before it shows up in HasNewFrame. StopFrameWaits stores its flag before signalling, for the same reason. I prefer this to a condition variable because the platform layer already supplies events, and it keeps a mutex out of the transfer loop. Waits are stopped through a flag rather than a one-shot signal. That way a waiter that arrives after the stop returns immediately rather than blocking until the timeout. WaitFrame calls ClearEvent before its null check, and StopFrameWaits may signal before any event exists. I still need to confirm that ClearEvent and SignalEvent accept a null event.

The test should cover these cases. With no transfer, the wait returns true even with an infinite timeout. With a started but idle thread, it times out false. A released frame wakes it. After the frame is polled and released, it times out again. A stop from another thread wakes it, and while stopped it returns at once. Once waits are allowed again it times out. Finally, an unplug wakes it through the thread's end.